The "printed at" stamp on the report PDFs and the card-payment receipt PDF comes from the file's own local-time helper. The same local "YYYY-MM-DDTHH:MM:SS" formatting is also copied in the web host, the service context and the demo seeding. The file should use the one shared local date-time formatter, so every stamp looks the same and there is a single copy to maintain.

In this file, `LocalNow` takes `system_clock::now()`, converts it with `localtime_r`, and writes it with strftime in "%Y-%m-%dT%H:%M:%S" form into a 32-byte buffer. `RaporPdf` and `SanalPosMakbuzPdf` fall back to it when the caller passes an empty `printedAt`. The web host's `NowText`, `ServiceContext::Now` and the seed clock each repeat that same conversion. The common dates module is getting `LocalDateTimeText(time_point)`, which does exactly this. So I delete `LocalNow` and call `LocalDateTimeText()` at both fallback sites. A call with no argument probably relies on a default of `system_clock::now()` in the header, and I still need to check that declaration. I also need to make sure this file includes the dates header.

Leaving a thin local wrapper would only keep the duplication alive, so I'm not doing that. Behaviour should not change. A non-empty `printedAt` still wins, and an empty one still gives local time in the same format. Tests should pin down two things: an explicit `printedAt` goes through unchanged into the receipt, and an empty one produces a 19-character stamp with a "T" separator. The PDFs themselves should come out byte-identical when a fixed stamp is supplied.